The MBus SNMP trap table still has no editor window of its own. Users need a single-grid window, alongside the existing SNMP map editor, where they can review the MBus variables, edit the fields they are allowed to change, see translated captions, headers and column hints, and confirm with OK only when the data is valid. The OK check also has a bug today. For rows with the timer enabled, it range-checks the general Time column instead of the trap time column. Valid trap intervals can therefore be rejected, and invalid ones can slip through.

The free function SNMP_MBus_Controllo_dati already validates the MBus table through an IRowGrid. For each row it checks the community name characters. When On_Timer reads "Y" case-insensitively, it parses an integer and fails with text 1935 unless the value is between 1 and 1000000000. It then collects descriptions and parses the IP address, and finally requires all descriptions to differ. The flaw is the column it parses under the timer branch: it reads Time, but the interval that On_Timer governs is the trap time. I switch that read to Trap_Time. The bounds, the -1 default from StrToIntDef and the error number all stay the same.

The larger need is the window itself. The sibling SNMP map editor builds a page control with two tab sheets, read and write grids, and four row buttons. I do not copy that shape. The MBus table is one grid whose rows come from a filler. Inserting, deleting, copying or pasting rows would only let users break the link between rows and the bus variables. So the new form derives from TTable_Editor_Form with the same 1256 by 337 client size and creates one grid from SNMP_MBus_Table with a single placeholder row. It marks N_ID, V_ID, Node, Variable and NumBits read-only, because those identify the bus point rather than describe the trap. The grid is wrapped in a TColumnGridRows so that validation, Enter-to-next-cell and double-click auto-sizing can go through the same IRowGrid helpers the other editor uses.

FormCreate mirrors the sibling. It sets the software code caption and the client size, hides columns from SNMP_MBus_Hidden through Show_Columns, and applies the language. Set_Lang takes the caption, labels, button captions and hints from texts 1900 to 1905, and headers from 1906 onward via Set_Headers. It also rebuilds Hint_SNMP for real columns 1 through 13 from SNMP_MBus_Header_Hint. OK runs Controllo_dati, which just hands rows_ and SL_Check_Desc to the free function, and sets mrOk only on success. Keeping the check in the free function means it stays testable without a form.

The hint handler has an edge case. Hidden columns shift displayed indices, so I map ACol back through RealColIndex before indexing Hint_SNMP. Otherwise a hidden column would make every hint to its right show the wrong text. The handler returns an empty string for rows other than the header, for column 0, and for anything past the vector's size, so the subtraction of one never goes out of range. Only the button click, key press and OnCreate are hooked up in the constructor. Whether the double-click and hint handlers get wired to the grid somewhere still needs a look.

Elsewhere, the header needs a class declaration with the grid pointer, Hint_SNMP, SL_Check_Desc, a private unique_ptr for the row adapter, and an out-of-line destructor so the adapter type can stay incomplete there. The global FSNMP_Trap_Access_MBus pointer also needs an extern. Whatever code opens the window and fills the rows will probably have to be pointed at it.

Tests should pin the corrected column. Take a row with On_Timer "Y", a valid Time and Trap_Time 0: it must fail with 1935. With Trap_Time inside the bounds and Time garbage, it must pass. The limits 1 and 1000000000 should be accepted and the values just outside rejected. Another test worth having is that a header hint on a column to the right of a hidden one returns that real column's text.